Building a client package with the publish tool always compresses every file at the strongest LZMA setting. On a large client folder that takes a long time, which is painful when someone only wants a quick test package to try out a download or the launcher. Publishers should be able to pick a faster compression effort, or skip compression altogether, from the `client` command line. Whatever they choose, the package must unpack to exactly the same files. Nonsense values and contradictory choices must be rejected with a usage error instead of being quietly accepted.

Today the client command takes `--source`, `--version`, `--out`, `--xx` and `--jobs`. The only number it parses is the thread count, through a helper that hard-codes the 1 to 256 range and writes straight into `options.Jobs`. No option touches the encoder settings, so every run compresses at whatever the package builder uses by default, which is probably level 9. I want two user-facing switches. `--store` skips compression completely, and `--level N` picks an effort from 0 to 9. Both go into `options.Encoding` as `StoreOnly` and `Level`, so `BuildPackageInMemory` picks them up without any new plumbing through the builder.

To parse the level I would rather generalise the jobs parser than write a second one. I'll make it take a low and a high bound and write an unsigned long, then have each caller narrow the result. The upper bound for level should be `kLzma86MaxLevel` rather than a literal, so that means including the Lzma86 encoder header. One detail matters for the bounds: `strtoul` happily accepts a leading minus sign, a plus sign or whitespace, and with a minus the value wraps around. The old check already refused '-'. I'll keep refusing '-', so "--level=-1" fails cleanly instead of slipping past, and also refuse '+' and a leading space. Level 0 is a valid value, so the low bound has to be inclusive and must not be treated as "unset".

`--store` together with `--level` makes no sense, because a level means nothing once nothing is compressed. I'll reject that pair with its own usage message rather than letting one option silently win. The help text needs both options listed, and the usage line should show them as alternatives.

The builder already decides per file between storing and compressing, whichever is smaller. A faster level therefore only changes how small the compressed entries get, not whether the package is correct. I expect an entry that shrinks at level 9 to still shrink at level 0 or 1 on the sample client. That expectation is probably true of the sample data rather than guaranteed in general, and the test encodes it.

Tests come in two groups. For the package library, I'll build the sample client once at the default as a reference. Then I'll build it with store-only, with level 0 and with level 1, and check for each case that the entry count matches the reference and that the CRCs match. Under store-only, no entry may be compressed; at the fast levels, the compressed flags must match the reference. Every entry must round-trip: compressed entries through `Lzma86Unpack`, and stored entries by comparing their length and bytes against the source file, skipping the compare for empty files. For the tool, I'll add usage-error cases (exit 2) for `--level 10`, `--level=-1`, and `--store` combined with `--level`.